Every vault sheet that asks for a password (verify, delete, resize, rename) repeats the same pieces. Each keeps its own vault and password fields, wipes the password in its own destructor, and builds its own "… the vault “name”" prompt for the prefill. The two resize and rename sheets also each carry an identical run-and-close coroutine. This duplication makes the sheets drift apart and makes password wiping easy to forget in a new sheet. The sheets should share this behaviour and keep what the user sees unchanged.

Today VerifyModel and DeleteModel derive from SheetModel directly. Each holds vault_ and password_, wipes password_ in its destructor, and calls prefill with a reason it formats itself ("verify the vault “%1”" and "delete the vault “%1”"). The resize and rename sheets do the same through a local ownerReason helper. Because the duplication is structural, I am pulling it into a common base that owns the vault, the password, the wiping destructor, and a prefill wrapper that takes only the action word. SheetModel::prefill itself will take the action and build the "%1 the vault “%2”" text, so ChangePasswordModel can keep using it with its own setOldPassword callback.

Verify and Delete keep their own run coroutines, because Verify never closes and Delete reports an error in place. Only resize and rename move to a shared close-on-success helper. The prompt strings must come out identical to today's. A test should check the owner-check reason for each sheet, and that the password is still wiped when a sheet is destroyed. Header declarations of these sheets also need trimming.